The vase painting kit still carries everything the story screens once needed: scene fitting for non-square pictures, a window-and-shade frame description, an overlay mode with transparent ground, and a mountain-with-temple piece. The story pictures no longer come from this kit, and only the logos before the opening story and the summoned gods' pictures use it. Story code still has to include the vase header to describe where its pictures sit on their quads. The kit should shrink to what its real users need, story framing should belong to the story code, and the logos and god pictures should look exactly as they do now.

Today `vase_paint` is a thin wrapper around `vase_paint_framed`, which it calls with `VASE_WHOLE_FRAME`. Each sample maps a texture point into the frame's window. It then picks a ground by `VaseGround`: banded, plain (the ground with |y| clamped to 0.85), or none (alpha 0). It blends samples with straight alpha, weighting each by its cover, and multiplies each pixel row by `vase_shade_at` to darken the narration rows. `vase_fit` shrinks and centres a square scene for another aspect ratio, using `shape_move`. `vase_mountain` builds a snowy peak with an optional golden temple. All of this served story pictures, which are now made elsewhere from a scene cast, judging by the story header's include of scene.h.

The framing data is still needed, because the story step decides window, narration rows and ground per quad. But it should not live in the painting kit. I will move it into the story header as a story-owned frame and ground enum with the same fields and the same three ground meanings. The table of quad shapes then keeps its values, only re-typed, and the story header can drop its include of vase_painting.h. I could keep `vase_paint_framed` and just re-home the struct, but nothing outside story work would call it. A general framed painter that nobody uses is just more code to keep in step, so I am removing it, along with `vase_fit`, `shape_move`, `vase_shade_at` and `vase_mountain`. Before deleting the last two I still need to grep for any remaining caller among the logo or summon steps.

The painter then simplifies. `vase_sample` takes a picture point (x, y) directly. The caller computes x as (tu·2−1)·aspect and y as 1−tv·2, with aspect equal to width over height. The sample starts from `ground_at(x / aspect, y)` and returns the bare ground when |y| ≥ 0.86, which is where the bands lie. The per-pixel loop becomes a plain average of the nine samples with alpha fixed at 1, and there is no row shading.

The question that matters is whether logos and god pictures change. Under `VASE_WHOLE_FRAME` the window is the whole texture, so every sample is in the window and the mapping reduces to the same x and y. Its shade rows are 1 and 0, so `shade_v1 <= shade_v0` and the shade factor is 1. The ground is banded, so the old path already used `ground_at(x / aspect, y)` and the same 0.86 cut. The one possible difference is the alpha weighting. If every ground and ink colour has alpha 1, dividing the weighted sum by the cover gives the same result as dividing by nine. That is probably true, but I want to check the ink table and `ground_at` rather than assume it.

Other code must follow. `sheet_thumb` in the contact sheet takes the story frame type instead. The story shading code uses the story enum's none value to tell overlays from opaque pictures. The story file now exports the quad table and its count, and every story picture has a listed row. The header comments at the top of both vase files should say who uses the kit now: the logos before the opening story and the summoned gods' pictures.

A test should paint each logo and summoned god picture with the trimmed kit and compare them pixel for pixel against pictures made before this work. A tolerance of a float rounding step is acceptable if the summation order differs. It should also check that every pixel's alpha is 1, and that rows with |y| ≥ 0.86 hold only band and ground colours.